Every dialog builds its OK/Cancel/Help row by hand. Each one separately relabels Cancel as "&Abbruch/&Cancel/&Annulla", and some also relabel Help and OK. Some dialogs carry their own caption constants for this. The labels can drift between dialogs. One shared way to get a localized standard button row is wanted, so all dialogs stay consistent.

In the sim-colour dialog, the constructor builds a QDialogButtonBox with Ok and Cancel. It then overwrites the Cancel text with the three-language caption. After that it calls AddHelpButton and adds the "Standard" reset button. The same pattern is repeated across many dialogs, such as TDlgFarbenEinstellen, TDlgProgs and TDlgProjekt. Some of those also set Help to " &Hilfe" and OK to "&Ok". The copies are already inconsistent: only some set the OK text, and several keep file-local cancelCaption or helpText constants.

I'll route all of them through one ButtonRow helper. It takes the standard-button flags and a parent, and applies the localized labels for whichever of Ok, Cancel and Help are present. The code here then shrinks to a single call. AddHelpButton and the extra ResetRole button keep working on the returned box unchanged. The now-unused caption constants in the other dialogs go away, and TDlgPIC's cancel_ member should probably be checked too. A test should check that the Cancel button text matches the active language, and that Help is labelled when requested.